Quantized models lose time on operations that only rearrange data. Reshape, transpose, slice, split, stack, concat, roll, pad, expand, channel and pixel shuffle, and nearest upsample or resize never change a value; they only pick or place existing elements. The kernel layer gives no way to tell them apart from operations that compute, so they cannot run directly on quantized codes. Padding also writes its fill as a converted number, never as the code that number stands for. These operations should run on codes exactly as they do on real values, padding fills included.

Today every shape kernel here is registered with only a supports check and a maker. Some of them, like TableKernel and ViewKernel, are pure copies driven by strides or index tables. Nothing records that fact, so the codes path has no way to know that running the same kernel on quantized storage gives the right answer. The registry header is gaining an optional fourth argument to ORVANE_REGISTER_KERNEL, a per-node predicate with kMoves as the "always" form. It also gains a KernelSetup::store_constant hook for constants a kernel writes. This file has to use both.

The registrations are simple. Reshape, squeeze, copy, transpose, slice, split, unstack, stack, swap order, roll, concat, pad, align axis, prune axis, channel shuffle, pixel shuffle and expand all get kMoves. Cast does not, because it converts values. The max pools elsewhere get kMoves, and average pools stay as they are. Upsample and resize need a predicate per node, because only nearest interpolation moves elements. I'm adding two small `nearest` overloads and using them both to choose the kernel and as the moves predicate, so the two can't disagree.

Nearest is the real work. ResampleKernel builds taps and probably blends them with weights. Even when one tap has weight one, that is arithmetic on values, which I can't promise is exact on codes. So I'm adding a NearestKernel on top of TableKernel. For each axis whose extent changes, it takes the first tap index from taps(..., Sampling::Nearest, false) and multiplies it by in_strides_[d] to get a table entry. Axes with the same extent are skipped, which probably leaves their tables in the straight-through form that IndexedCopy expects. I still need to check that empty tables mean identity there. I also need to check that align_corners really has no effect on nearest taps. Upsample used to pass node.align_corners through, and the new kernel always passes false, so if the two differ the float results would change.

Constants are the second problem. PadKernel and AlignAxisKernel fill fill_ with ElementBytes(value, s.out_elems[0]), which stores the number itself. On codes the fill has to be the code of that number, or padding with zero gives the wrong result whenever the zero point isn't zero. I'm switching both to a ConstantBytes(s, value) helper. It should call s.store_constant when it is set and otherwise fall back to the plain conversion, so the float path stays as before. I need to confirm that this fallback matches ElementBytes byte for byte.

I'm also overriding writesWholeOutputs() to return true on ViewKernel, JoinKernel and TableKernel. Each of them writes every output element: views by strided copy, joins row by row, and tables by indexed copy with the fill for out-of-range entries. The codes wrapper forwards this flag from the kernel it wraps, so without the override the moving kernels would report that they don't write whole outputs. I should check that every subclass of these three really covers its whole output, especially any kernel with a partial plan.

Tests should check several things. Each kMoves operation run on int8 codes should match quantizing the float result, with the same step and zero point on input and output. Padding with a nonzero value and a nonzero zero point should write the value's code. Nearest upsample and resize through the new kernel should give the same float output as before, with and without align_corners on upsample, and for axes that are left unchanged. Linear resize must still report that it does not move elements. A padded or aligned output must not depend on what was in the buffer before the run.